When a proof gets too long and is split across threads, the subtrees handed to idle threads lose the guide that tells the search which placement to try first. That guide is the last witness. Single-threaded proofs use it, but shared ones start blind. Every part of a shared proof should try the same first placement as the thread that began it, so that long proofs find a witness as early as short ones do.

Today `weitergeben` pushes a `Teilbaum` holding only the rows `r` and the queens set above them, `gesetzt`. `naechstenBeweisen` copies `teil.gesetzt` into the helper's `Zweig` and calls `loesbar`. The calling search now sets `zweig.leitbild` from `zweig.zeuge` before each proof, so the thread that starts a proof has a preferred placement. A helper `Zweig` is built fresh in `gemeinsamBeweisen`, and a thread taking work off the stack would keep whatever `leitbild` it last had, or an empty one. Its subtree would then be searched without the guide, or with a stale one. The guide has to travel with the work item, just as `gesetzt` already does.

Another approach would have the helper read the witness from some shared place in `Lauf`. But `leitbild` belongs to the proof that was split, so carrying it in `Teilbaum` keeps each subtree self-contained. It also needs no extra locking beyond the push that already happens under `lauf.mutex`. So `weitergeben` gains a `leitbild` parameter, and its declaration changes with it. `gemeinsamBeweisen` passes `zweig.leitbild`, and `naechstenBeweisen` restores it next to `gesetzt`. Any other callers of `weitergeben`, probably inside `loesbar` where branches are handed on, still need checking so that they pass the current thread's `leitbild`. A test should show that a subtree taken by another thread is searched with the originating thread's `leitbild`, and that shared results still match single-threaded ones.